The preview command of ptc_tool only looks for an emitter's pictures in the same folder as the input file. When the .ptc or .txt description lives somewhere else than its textures, for example in a data tree where particles and images are kept apart, preview cannot find the pictures and there is no way to point it at them. I want a `--pictures DIR` option on preview that names the folder holding the pictures. Without it, the lookup stays next to the input, as today. The usage text and header notes should mention the option.

Right now Preview reads the description and then builds `folder` from `in_path`. It takes everything up to and including the last '/', or an empty string if there is no slash. That folder is the only place the pictures are looked for. PreviewOptions has no field for it, and ParseOptions knows only the frames, step, size, orbit, loop and seed switches. So the whole problem is that the folder is hard-wired to the input's location.

I'll add a `pictures` string to PreviewOptions, left empty by default, and parse `--pictures` in ParseOptions with the same `left >= 1` guard the other value-taking switches use. I'll store it with a trailing "/" appended, because the derived folder ends in a slash and whatever uses `folder` probably just concatenates a file name onto it. In Preview, `folder` stops being const and gets overridden whenever the option is non-empty. That keeps the default path untouched and avoids a second lookup scheme. I considered falling back to the input folder when a picture is missing from DIR, but an explicit override is simpler and easier to predict.

There are some edge cases. A DIR that already ends in '/' becomes "dir//", which should still resolve on POSIX. An empty argument still ends up non-empty, as "/", and so it points at the filesystem root. That is a bit odd, but it is what the user typed. The usage string and the header comment need updating, and the old "looked up next to the input file" sentence goes away in favour of the option's description. A test should check that preview finds pictures in a separate directory when the option is given, that it still finds them next to the input when the option is omitted, and that `--pictures` with no value falls through to the usage path.